The helpers that lower only A–Z and check for ASCII capitals currently live in the GBK codec. Editor widgets such as the lowercase box, script box, script search and script pieces therefore pull in the codec just to fold letter case, even though they never encode or decode anything. The download connection code also keeps its own private copy of ASCII lowering for byte strings. This ASCII-only case handling should have one shared home that any code can use without depending on the codec. Behaviour must not change: only A–Z are touched.

Today this widget calls gbk::lowerAscii and gbk::hasUpperAscii in four places: setBoxText, keyPressEvent, inputMethodEvent and insertFromMimeData. It includes the GBK codec header only for those calls. The helpers do nothing GBK-specific. They turn A–Z into a–z and leave every other QChar alone, which matters because QString::toLower would also lower Ä, Ω or fullwidth letters. The codec's decode repeats the same A–Z test inline. The download connection has yet another std::string lowerAscii. So the same rule is written three times.

I am moving these into a small platform header of their own, asciitext.h, with free functions and no gbk namespace. This file then includes that header and calls lowerAscii and hasUpperAscii unqualified. Leaving the helpers in the codec and having other code include it would keep a dependency that says the wrong thing. Building on QString::toLower would change what happens to non-ASCII text. The codec itself will include the new header and use a per-character lowerAscii inside decode. The header deletes its declarations. The script box, script piece and script search switch includes the same way this file does. Byte-string forms, a lowered copy, a case-blind equality and ASCII trimming, serve the download code, so its local copy can go. Behaviour here stays the same: the early return when hasUpperAscii is false still avoids building a copied event.

The existing test of the QString helpers should just drop the gbk:: prefix and still hold. New tests should check that the byte forms leave GBK bytes, Latin-1 capitals and '@' unchanged, and that a byte with the top bit set never counts as an ASCII letter in comparisons. Trimming should remove only its own blank set, and the header-value form should keep a leading line end.